When the light AAC decoder fails on a file, or decodes it differently from what its header says (for example, mono coming out as stereo), the file is reported as unplayable. Instead, that file should play again at once with libav's decoder, from where it was, without any message to the user.

Today `fail()` returns early only when the chain has already failed. Every other fault with `Fault::File` gets logged, and the chain is torn down as a file failure. Once the light decoder can be plugged, its mistakes count as the file's fault. That is wrong, because libav's decoder would play the file. So before giving up on a file fault, I try `fallBackToFullDecoder()`. It refuses if the full decoder is already in use, if the light decoder never got plugged, or if the chain is neither Ready nor Prerolling. Because of these checks the retry happens only once per load, and genuinely bad files still fail as before. Output faults never take this path.

`load()` has to clear `m_fullDecoder` along with `m_holding`, so that each new file starts with the light decoder again. The fallback itself reuses the hold-and-reopen approach, keeping any hold that is already in place.

Tests should cover three things. A mono stream handed to faad ends up playing through libav's decoder, with no warning and no failure. Damaged files still play through to the end. The light decoder is offered only the streams it decodes the same way the header describes.